When a grid in the table lies outside the map (its row or column out of range, or written as asterisks), the reader now stops the whole run. A grid that drains into itself also passes without notice. Such grids should be drawn, marked out, and reported.

When the picture explains these marked grids, the legend needs room so that it is not cut off at the right edge.

LayOutGrid sets the canvas width to the left margin, plus the cell size times xCount, plus a fixed right margin kRight of 150. That margin was sized for the legend as it was. The reader is changing. An off-map grid now gets clamped into the nearest cell and outlined instead of failing the run, and a self-draining grid is outlined too. Each such grid sets run.doubtful and bumps run.ndoubtful. The legend will probably gain an entry explaining the outline, and its text needs more horizontal room.

I widen the right margin by a fixed 60 only when ndoubtful is above zero. That way, ordinary maps keep exactly their current width and output. Making kRight larger for every run would have been simpler, but it would shift every existing picture. The height and the cell size stay as they are.

The legend drawing code still needs a look to confirm that 60 is enough for its label. A test should check that the width is the same with ndoubtful at zero and 60 larger with at least one doubtful grid.